Stopping the flash tool with a signal is too slow and not firm enough. After the first stop signal, a flash, command or retry can still begin while the stop is being logged. A second Ctrl+C does nothing extra, so an impatient user has no way to end the program at once. When the exit's wait for the cancelled flashes runs out, the program waits yet another second and then still blocks on flashes that ignore the cancel. Every flash without a result should be recorded as cut, and a second signal should end the program at once with 128 + the signal.

Today `onStopSignal` logs the signal and then calls `stop()`. Only inside `stop()` does the flash manager switch to `ManualStart` and get `stopAllRuns()`. So between the signal and that call, a device can still start a flash on demand and a queued run can still begin. Nothing listens for a repeated signal at all. In `awaitCancelledRuns`, once `m_kCancelledRunsBound` has expired, the cut flashes are recorded. Then the same wait lambda runs a second time with `kReportUnderWayWaitMs`, which is one second. After that the exit goes on to tear the engine down, and tearing it down waits for the flashes that ignored the cancel. The bound is meant to be the one limit for the whole exit, yet it is not the last wait.

First, the stop should count from the moment it is heard. I'll factor a `haltFlashes()` out of `stop()`. It sets `ManualStart` with an empty configuration and calls the manager's `haltAllRuns()`. I call it first thing in `onStopSignal`, before anything is logged. `stop()` still calls it too, because `stop()` has other callers, and then it does the heavier `stopAllRuns()`. Halting twice is probably harmless, but I should check that `haltAllRuns` is idempotent.

Second, I'll connect `StopSignals::stopInsisted` to a new `onStopInsisted` slot. It halts again, since a second signal could arrive before the first slot ran, and logs a warning. It then stops all runs and records every cancelled flash as cut, the same way the bound's expiry does. If any flash was cut, it logs `FLASHES_CUT_MESSAGE` with the count. Finally it calls `ProgramEntry::endAtOnce(128 + signal, false)`. I considered making the second signal just shorten the bound and reuse the normal exit path. That would still leave the engine's teardown waiting on stuck flashes, which is exactly what the user is trying to get past. Ending at once is honest only if the results are written first, and that is why the record happens before the end.

Third, in `awaitCancelledRuns` I drop the extra second. A flash still relaying its end after the bound has had the whole bound already. The lambda then has only one use, so I inline it as a plain `if` on the remaining time. When the bound runs out, I set `m_bEngineLeftRunning`, unbind the log handlers from the manager, and have an overridden `leavesWorkRunning()` report that flag. The exit path can then end the process without deleting the engine. Unbinding matters because whatever the engine still runs would otherwise log into a handler that is being torn down, or print lines after the final summary. I still need to check how the exit path consults `leavesWorkRunning()`.

Edge cases. A run that reports its end while the cut flashes are being recorded must end up with exactly one result. The manager's existing stress test covers that recording, and the second-signal path reuses the same call. Runs queued for a pool thread when the halt lands must end as cancelled without logging "Starting flash ...", without emitting started, and without running their command. On the trelk side, the status callback no longer throws to cut a download, so a halted download simply finishes its call, and the run checks the cancel afterwards. In `onStopInsisted`, the manager may be null, so every use of it stays guarded.

Tests should pin several things down. A run cut before it begins starts nothing and counts as cut. The record of cut flashes writes every pending result before it returns. A second signal yields exit code 128 + signal, with the cut flashes recorded. When the bound expires, `awaitCancelledRuns` returns without any further wait, and `leavesWorkRunning()` is true.